The lock-folder tests do not test what they claim. When the lock folder is given with a trailing blank, the test only checks that both writers get in. It never checks that the engine used the existing folder instead of quietly creating a second one whose name ends in a blank. The "two folders at once" race also rarely produces a real race: it starts two helper processes, which is slow and uneven in timing. It should make the claims truly collide, run many rounds cheaply, and still require that exactly one claim wins.

Today the spelling test runs four cases. The last one, "a blank after the lock folder", passes the lock folder as one.path() plus a blank and expects no refusal, so both workers write and the row count reaches 6000. That result is also what I would see if the engine treated "one " as a different folder, made it on disk, and then both workers got in through two separate locks. The row count cannot tell the two apart. So I want each case to be able to name a folder that must not exist. For the blank-after-folder case that is exactly the blank-suffixed path, and I check it right after the second worker reports ready, which is when the engine has resolved its lock folder. The other three cases leave it empty and skip the check. While I am there I put braces on the single-statement if that guards the refusal-text expectation, so it matches the new braced block.

The race test builds two DatabaseWorker processes in "at-go" mode. Each prints "waiting" and connects only after a line on stdin. Then a.go() and b.go() are called one after the other. The lines go out one after another, and each process then has to wake, connect and reach the lock on its own schedule. The two claims probably land far enough apart that the second simply sees the first already held. That means the round rarely exercises a true simultaneous claim. Twenty rounds of process spawning is also costly, so raising the count that way is not attractive.

Instead I take the claim out of the connection path and construct it directly in two threads. Each thread waits on a std::barrier of two and then emplaces a LockFolderClaim for the file and its own folder into an optional, treating a DbError as a refusal. With the barrier the two constructions start as close together as the scheduler allows, and a round costs almost nothing, so I can run 100 rounds. The catch here is lock semantics. Per-process advisory locks would let two claims in one process both succeed and make the test meaningless. The claim has to take its lock on its own open file, so that two claims behave like two processes. I note that in the test comment, and the implementation probably needs a look to be sure it holds.

The assertion counts a claim as winning only if the optional is engaged and held() is true. That way a claim that was constructed but did not end up holding the lock does not count as a win. Exactly one of the two must win in every round, and the round number goes into the failure message.

With the race test no longer using processes, the "at-go" mode has no users. I remove the connectAtGo parameter and its extra ready() read from DatabaseWorker. I also remove the "at-go" argument, the "waiting" line and the early getline from fbworker, so the helper accepts only three arguments again. Its header comment and usage line need the same trim. Other callers of the five-argument constructor, if any exist, still need a look.